The CLI prints its messages through the locale's encoding. Any character the locale cannot represent, such as a Chinese file name on an English Windows system or an emoji anywhere, comes out garbled or lost. Messages should show every character correctly, both on a Windows console and when output goes to a pipe or a file.

Today `say` in the cli namespace converts the QString with `toLocal8Bit` and hands the bytes to `fputs`. On Windows that is the ANSI code page, so characters outside it are replaced before they reach the console. Pipes and files get the same lossy bytes, so scripts reading our output cannot recover a path with such characters. The fix belongs in one place. I am routing `say` through the shared `writeText` from ConsoleText, which sends UTF-8 to pipes and files and UTF-16 to a real Windows console. That is better than patching the encoding here alone, because the other printers need the same fix. These are TerminalProgress, TerminalOperator, the ports listing and the list of split files, which use `fprintf`/`printf` with `toLocal8Bit` or `qPrintable`.

`say` keeps its signature, so callers do not change. Tests should pin three things. A non-ASCII string written to a redirected stream must arrive as exact UTF-8 bytes. Output that is already UTF-8 and is written as raw bytes must also come out unchanged. Console detection must not send UTF-16 into a file.